Several places that split a count of positions across threads each repeat the same boundary arithmetic by hand, working out each part's first and last position inside their own work lambda. This is easy to get wrong and makes the loops noisy. Each call site should instead be handed its range directly. Behaviour must stay the same, including how failures propagate.

In buildLevel, the lambda given to inparts::run takes a part number. It computes `to` as inparts::start(nodes, part + 1, parts) and starts its loop at inparts::start(nodes, part, parts). It then builds upper[n] from begins[n] and begins[n + 1]. TMTable's takeLoggedRowsInParts and indexListedRows repeat the same pair of start calls. The part number is only used to derive the range, except in takeLoggedRowsInParts, which also uses it to mark anyIndexed[part]. I am adding runRanges to the inparts helpers, so the work receives (from, to) directly. It is built on run, so the first part still runs on the calling thread and the lowest failing part's exception is still rethrown.

This matters for the catch block here, which walks upper to clean up partial results. That cleanup must keep working unchanged. The ranges are exactly what start gives, so the split is identical, including when parts collapses to 1 for narrow levels. runRanges calls start, so I am moving start above it. A test should check that every node index from 0 to nodes is built once for both a narrow and a wide level, and that a throw in one part still reaches the catch.